In presentation layout, the Overview, Instruction and About text panes slide out as a drawer over the charts. Today they have no visible edge, so they blend into the content beneath. A shown drawer pane should stand out with a border. The design layout should keep borderless panes.

Today placeForPresentation sizes the charts, sets whole-labels-only on m_contributions and hands out panel slots. It never touches the text panes' borders. In presentation mode the Overview, Instruction and About panes open as a drawer on top of other widgets, and without an edge they are hard to tell apart from what lies under them. TextBox has a setBorder call, so each of the three panes can get a border exactly when places.shown(pane) is true. A hidden pane then keeps no stale border. I could set the border once when the pane is created, but that would also put it on the design layout, where the panes sit in their own space.

Because the border state now follows the layout, the design branch of setZoom has to clear it on all three panes again. It already resets other presentation-only state, such as whole-labels-only. Otherwise, switching back from presentation would leave borders behind. The static_cast to TextBox* assumes widget() returns a TextBox for these three controls. That is probably true, since Hints is cast the same way, but it is worth checking. A test should switch to presentation with one pane shown and check that only that pane is bordered. It should then switch to design and check that none are.